The API client class exposes only the low-level ways to run a request: plain, with refusal handling, and gated. It has nothing for the actual operations the sync engine needs. Every caller would have to build URLs, headers and bodies itself and decode the answers by hand. The client should offer typed operations for the whole server surface: listing and reading the tree, documents and shared folders, following changes and long-polling, downloading and uploading content (simple and direct-to-storage), and renaming, moving and creating folders. Those rules then live in one place instead of being repeated by each caller.

Right now ApiCliente gives callers `ejecutar`, `ejecutarConRechazo` and a templated gated send, on top of the platform HTTP request type, the URL helpers, ApiError and the 429 pacing. That covers transport only. Nothing in the class knows which endpoints exist, what they return, or how pagination, cursors and uploads work. So every consumer would have to repeat URL building and response decoding, and that is where drift creeps in.

I want the header to declare one member per server operation, returning the model types. For that the header needs the models header and the Sistema header, plus `<filesystem>` because transfers work on paths, not in-memory buffers. Files can be large, and streaming from disk keeps memory flat. Grouping the declarations into reading, content transfer and changes keeps the surface readable.

For reading, most calls map one-to-one onto a response type: `listado` takes an optional cursor, `arbol` an optional system plus an offset, and there are documents, a single document, and shared folders. I also add convenience walkers. `arbolCompleto` keeps requesting pages while the page says there are more and the page is not empty. The empty-page condition matters, because a server that claims more but returns nothing would otherwise loop forever. `documentosDeCompartida` likewise collects every page of a shared folder path. `cambios` carries the pending reconciliation report in the "X-OrvelDrive-Reconciliado" header. That report is probably client state the implementation has to clear only after a successful send, which still needs a look. `esperar` is the long poll and needs a 70-second limit rather than the default.

For transfer, `descargar` writes into a temporary file beside the target and then moves it into place, so a failed download never leaves a truncated file where the user sees it. There are two upload paths. One is the simple multipart upload (`subirNuevo`, `subirEdicion`). The other is direct-to-storage: `iniciarSubida` with an idempotency key, then `putDirecto`, then `confirmarSubida`, with `cancelarSubida` on failure. `md5YCabecera` is static because it only reads a file; it returns the MD5 and a leading byte slice, both base64. `putDirecto` must send exactly the headers the server handed back and must not go through the gate, because the request goes to storage, not our API. Its limit is 3600 seconds. `cancelarSubida` is noexcept because it runs during cleanup, and a throw there would hide the original error. `subirNuevoDirecto` and `subirEdicionDirecta` wrap that whole sequence.

For changes, I add creating a folder (optional filing number and parent), renaming and moving documents, and renaming and moving folders. `moverCarpeta` takes a prepared body string, because the move target shape is probably richer than a single id.

Tests should pin down several things. `arbolCompleto` must stop on either an empty page or a false more-flag. `descargar` must leave no partial file at the target when a transfer fails. `md5YCabecera` needs known vectors, including a file shorter than the header size. `putDirecto` must send the given headers verbatim. `cancelarSubida` must swallow transport errors. `cambios` must attach the reconciliation header only when a report is pending. The definitions in the implementation file and any callers still need to be written.